When the command-line tool runs long work, such as importing or compacting the database, it prints nothing until the end, so a user at a terminal cannot tell whether it is progressing or stuck. I want a single progress line on stderr, redrawn in place and cleared once the work ends. It should appear only when stderr is a terminal and only if the work lasts long enough to notice. Piped or logged output must stay as it is today, with only the outcome.

Right now CliFrontEnd only answers questions and prints messages. It does nothing with the progress calls that the front-end interface now carries, and CliLabelsView keeps just the three labels and prints them at the end. The GUI side gets a delayed progress dialog. The CLI needs its own counterpart. I decide whether stderr is a terminal once, in the constructor, with isatty on STDERR_FILENO, and add setTerminal so a test can force either case. beginProgress records the text and starts a QElapsedTimer. stepProgress draws only when at least 100 ms have passed since the start or since the last draw, so short work never draws anything, and it always returns true because the CLI has no Cancel.

The line itself is a carriage return, the text, and then the erase-to-end-of-line escape, so a shorter line leaves nothing from a longer one behind. With a known total I show a percentage capped at 100. Without a total I show the raw count if it is nonzero, and otherwise an ellipsis. endProgress clears the line only if something was drawn, so a quiet run adds no stray bytes. CliLabelsView also needs the front end, so it can begin progress on the first setProgress and end it before printing the labels or when it is destroyed. The test should pin down the exact stderr bytes on a terminal (25% for 50 of 200, a bare 7 when the total is unknown, then the clear) and empty output when stderr is not a terminal.